When the only thing that varies in a simulated run is the moment the receiver powers on, a program or reboot procedure can still end without finishing, and nothing flags it. The simulation world's check should treat any such ending as a violation, so that power-on timing bugs get caught.

Check() in World already flags a procedure that never ends, but it says nothing about how the procedures that do end actually ended. The engine has timing-sensitive paths. One is the reboot, which sends "$JBOOT\r" and may leave the port at a raised rate. Another is a boot-version query to a loader that only announced itself and then goes on to its application. In both, the outcome can depend on when the receiver came up. So I want a predicate, Benign(). It holds when there are no scripted replies, the erase time is below kRunReplyLimitSeconds * 1000, every timed event is PowerOn, and the action is Program, or Reboot with s_.obeysReboot set. When it holds, every entry in verdict_.ends must contain ": done".

The reboot exclusion matters. A loader that takes no text cannot be rebooted by "$JBOOT\r" once it is held, and whether it is held depends on the power-up moment, so a failure there is not an engine fault. A test should sweep power-on times across both actions. It should pin that these runs finish with done, which probably needs the engine's rate-restore and query-not-capture fixes.